The server bench helpers carry their own hand-rolled "wait until a condition holds or time runs out" routine, and it is used across several benchmark programs. Qt already provides this. The bench code should use Qt's standard waiting facility instead of maintaining a private copy, so there is less of our own code to keep correct.

Right now `WaitFor` in the serverbench namespace starts a `QElapsedTimer`. While the condition is false it returns false once `timeoutMs` has elapsed. Otherwise it spins a fresh `QEventLoop` quit by a 20 ms single-shot timer, so the event loop keeps running between polls. `QTest::qWaitFor` from Qt's test support does the same job: it pumps events until a predicate holds or a timeout passes, and returns a bool. I drop our routine and its declaration in the header, and the header includes `QtCore/qtestsupport_core.h` so every caller picks it up.

Callers that never waited on anything real, the `WaitFor([] { return false; }, n)` calls used as plain pauses, become `QTest::qWait(n)`. That reads better than a condition that can never succeed. Where the result was thrown away, I cast it to void, since `qWaitFor` is probably marked nodiscard. `WaitForLog` keeps its final re-check of the log text, so a process that exits early still reports failure. `<functional>` may no longer be needed in the header, but that needs a look. Since the timeout and predicate semantics stay the same, any check here is that the bench still starts, reaches its listening state and times out as before.